The project-related sources and tests are not laid out consistently. Some statements are wrapped well short of the wider line length the rest of the code now uses, and some continuation indents are off by a column. Reformat them to the shared style so the code reads uniformly and later diffs stay small, with no change in behaviour.

In the ProjectOutput test, the range-for over the six expected project keys ("projectID" through "members") is broken after "documentPaths". The initializer list then continues on a hanging indent under the first key, one column inside the opening brace. Under the wider column limit the whole brace list fits on one line after a break that follows the loop variable's colon. That is the form the formatter produces, so I'm matching it rather than hand-tuning a different wrap.

Nothing about the test's meaning changes. It still checks the "nimbrook.cli/v1" schema, the absence of "projects", each key's presence, and that the second member's availability is "missing". The sibling sources get the same treatment: joined constructor signatures, realigned CommandError arguments and the collapsed isLineBreak lambda. The empty constructor body in ProjectScope also moves its closing brace onto its own line. Edits are whitespace-only, so the existing tests should keep passing unchanged, and no new test is needed.